The main window carries all of the history view's bookkeeping itself. That covers the batches of changes, the row count and its int-range cap, the shared action texts, and the code that answers the list view's requests for cell text. The window class is crowded, and this virtual-list logic can't be read or tested on its own. The history view should work exactly as it does now, but with its logic kept in a self-contained piece.

Right now MainWindow owns a vector of Batch records and an m_historyRows counter. When the list view sends LVN_GETDISPINFOW, historyText finds the row's batch with upper_bound on each batch's first row. It then picks the batch time, the shared action text, or the widened path, and copies the result into pszText truncated to cchTextMax. appendHistory caps incoming changes so the total stays within INT_MAX. The anonymous-namespace actionText helper and the climits include exist only to serve that code. None of this uses anything else in the window. It only needs the list view's handle.

My plan is to move it behind a HistoryList object, which I hold as a unique_ptr and construct in create() once ListView2 exists. notify then forwards the display-info request to its cellText. The header's public historyRowCount goes away, so any caller of it probably needs a look. appendHistory should hand the batch over, and clearing the history should go through the new object as well. The behaviour has to stay the same, and a test should pin it down. Requests without LVIF_TEXT, with a null or zero-length buffer, or with a row out of range must be ignored. Rows at batch boundaries must map to the correct batch. Truncation must still terminate the text with a null. Appending past INT_MAX rows must still drop the excess rather than overflow.